The end-to-end speech tests handle raw audio bytes in several places that do almost the same thing. The helper that speaks text to a buffer always asks for headerless samples and trims them to the audible part. The wave-file test calls the engine's buffer API by hand to get the version with a header. The wait loop turns file bytes into samples with its own inline copy. I want one way to speak to a buffer, with or without the WAVE header, and one way to turn raw bytes into trimmed samples, so the tests stay short and agree with each other.

Today the fixture has a `Buffer(const char* text)` helper. It calls `tmengine__TextToBuffer` with header flag 0, reinterprets the block as `int16_t` samples, frees the block, and returns `Sound(samples)`, which trims the leading and trailing zero samples. `WaitFor` reads the disk-audio file as a string. It allocates `bytes.size() / 2` samples, copies the bytes in, and calls `Sound`. The wave-file test skips the helper entirely. It calls `tmengine__TextToBuffer` with flag 1, compares the string against `speech.wav`, and frees the buffer by hand, because the helper can neither keep the header nor return bytes untrimmed.

The cause is that the helper does two jobs at once: fetching the buffer and converting it to trimmed samples. Each caller needs a different subset of those. The natural split is to let `Buffer` return the raw bytes as a `std::string` and take the header flag as a parameter. The bytes-to-samples conversion, which `WaitFor` already does with strings, moves into `Sound` itself, so `Sound` takes `const std::string&`. Both callers then speak the same type. The wave test becomes `Buffer(text, 1)` compared against the file, and the sample test becomes `Sound(Buffer(text, 0))`.

I could have kept `Sound` on `Samples` and added a separate bytes-to-samples function. But every caller that needs samples goes through `Sound` anyway, and `Sound` has no other callers that already hold samples. Folding the conversion in removes a step instead of adding one. Returning a string from `Buffer` also copies the block before `tmengine__FreeBuffer`, so the lifetime stays as before.

For edge cases, an odd byte count matters. The conversion uses `bytes.size() / 2` and copies exactly `2 * all.size()` bytes, so a trailing half-sample, which is possible while the file is still being written, is dropped rather than read past. The old `Buffer` built samples straight from `block + size` as `int16_t*`, which quietly assumed an even size. The new path is consistent with the file path. An empty or all-zero input still yields an empty `Samples`, because `first < last` fails. `Sound` now copies into a local vector before trimming. That is an extra allocation, which is fine for tests.

The existing expectations stay as they are. The wave test still asserts byte equality with `speech.wav` and zero logged messages. The two-methods test still requires more than 10000 expected samples and that the played sound equals them. No new test is needed, though a header-flag test now reads as one line. I should check that no other test in the file calls `Buffer` or `Sound` with the old signatures.